Opening a lesson whose pages unpack to more than 64 MiB altogether fails, even when the file is honest. A lesson full of photos is the common case: JPEG images do not pack, so such a lesson unpacks to about its own file size, and a large one crosses the fixed limit. The user cannot open or re-save it. The limit should grow with the size of the file that is read, so large photo lessons open. Small texts crafted to unpack to thousands of times their size must still be refused.

Today there is one fixed budget, DefaultInflateCap at 64 MiB. It applies to each packed text and to all unpacked text of a document together. That guards against texts that expand hugely, but it also measures an honest file by the same absolute number. A photo lesson packs almost nothing, so once its file nears 64 MiB it cannot be opened. Raising the constant would only move the wall, and it would let a tiny file expand further. What I want is a budget tied to the source: max(InflateFloor, InflateFactor × bytes), with a factor of 8. A packed text gets that budget from the size of its own zlib stream, and the whole document gets it from the whole file. The work spent before refusing then stays in proportion to what was read.

In the hostile test the old cases keep their meaning with InflateFloor in place of the old constant. They use small files, so the floor still governs them. I need two new cases. The first has pages that together pass the floor but stay within eight times the file. For that I need bulk that does not pack: 10 MiB from a QRandomGenerator with a fixed seed, so the test is reproducible, written as Base64 inside a point's Text. Beside it go two pages of 30 MiB of spaces. The total unpacked comes to roughly 73 MiB, while the file is probably a little over 10 MiB, so the document budget is about 80 MiB and this must open. The second case puts the same noise beside one page of more than the floor in spaces. That page's own stream is tiny, so its per-text budget is the floor and it must be refused, even though the document total alone might fit.

Callers that passed the old cap explicitly, such as the packed-text tests, switch to InflateFloor. The explicit-cap zip bomb case stays as it is. EPackedTextTooBig now carries its Cap, so a message can name the limit.